The outbound memo form's line grid does not respond to the operator. Keys, cell selection, double-click and focus entry do nothing. So do the insert, delete, locate and locate-next commands, go-to, hiding the remaining-quantity column, copy and paste, setting column widths, and multiplying every quantity by the recipe's dose count. The form needs these working like the other bill-entry forms so that lines can actually be entered and edited.

The form class already carries line-level helpers such as ApplyRowDiscount, fillHeld, fillDefaultQuantity and fillCategoryRow, and it remembers FLocMaterial_ID for "locate next". Nothing declares the grid's own handlers, though. No key press, key down, key up, select cell, double-click or enter handler exists, and the toolbar and menu commands have none either, so the grid is inert. I plan to declare each handler as a private member and put their bodies in new OutMemoGrid*.cpp sources. Keeping the grid separate follows how the totals already live apart in OutMemoTotals.cpp, rather than adding to one large file. I also need a popup menu, SMPopupMenuBtn, for "insert before" and "insert after" under the insert button. Both items can go through a shared insertRow(bool before). The columnShown and concise helpers will decide which columns are visible.

SetOutGrid can run more than once, so the handlers should be wired by bindGrid only on the first call, guarded by gridBound_. That keeps repeated calls from connecting every signal twice, which would make each keystroke fire two times. The price-related cells probably check the operator's rights. The test fixture therefore sets TsOperator.P1 through P6 to true, super-administrator style, until a test binds its own. Tests should check that insert before and after land on the right row, that locate-next resumes from the last code, that the dose multiply scales every quantity, and that a second SetOutGrid does not double any handler.